Saving a finished or stopped deployment into the local ledger (~/.korvane/data.json) happens synchronously on the main thread. It can block the UI while it waits for another instance's lock or reads and rewrites the file. The ledger service is moving to an asynchronous, in-memory model whose record calls return awaitable results. The deployment pipeline has to follow that model. It should record the outcome without freezing the window and still log whether the record was saved. It must not act on a pipeline that has gone away while the save was pending, and stopping an already-finished run should do nothing.

Right now `finish` and `stop` both call `recordAndClose(Run&, ...)`. That function marks the run finished and calls `NativeStorageService::shared().recordDeployment(...)`. It then checks the returned optional and appends a "Saved deployment record #id" or warning line. The storage service now returns `QCoro::Task<LedgerWrite<DeploymentRecord>>`. Callers read success through `ok()` and the record through `.record`, so this plain call stops compiling and has to become a coroutine.

I'll turn `recordAndClose` into a `QCoro::Task<>`. It takes the `std::shared_ptr<Run>` by value and the status and reason as owned `QString`s, because references would dangle across the suspension point. The early return on `run.finished || !isCurrent(run)` stays ahead of any awaiting. `finished` is also set before the first suspension, so a second call during the wait returns immediately. While the write is pending the pipeline itself may be destroyed, so I capture a `QPointer` to `this` beforehand and return without logging if it is null. The log line is read from `m_logs.mid(run.firstLine)` before suspension, since it is part of the call arguments. `finish` is already a coroutine, so it just awaits.

`stop()` is a plain void slot. Making it a coroutine would ripple out to its callers, so I detach the task there instead. I also tighten its guard to `!m_run || m_run->finished`. Without that, stopping a run that has finished but is still current would append the "Stopped waiting" message even though `recordAndClose` would then do nothing.

Tests should check a few things. Stopping a run produces exactly one ABORTED record. Stop after finish logs nothing new. Destroying the pipeline while the write is pending neither crashes nor logs. The saved-record message carries the id returned by the ledger.